Several integration tests quietly skip themselves when something they need is missing: the Radicale or Xandikos server cannot start, Chromium is not installed, unshare or user-namespace mounts are refused, or the file system cannot hold a large sparse file. On a developer machine that is fine. On a machine that is meant to have everything installed, though, a skip looks like a pass, and whole areas of coverage can vanish unnoticed. There should be a way to ask for these missing prerequisites to count as failures, with the same explanatory message, while keeping today's skipping as the default.

In the DAV tests each server-backed case looks up its server with `server(name)`. When that returns nothing, the case calls QSKIP with the reason stored in `m_mapSkip`. The Radicale-only cases, `wrongPasswordIsRefused` and `untrustedServerIsATransferError`, do the same. The case that starts its own `RadicaleServer` skips with the `strWhy` that `start` fills in. Other suites follow the same pattern for Chromium, unshare, sparse files and a shared `m_strSkip` checked in `init()`. So an environment that is missing Radicale reports a run with no failures even though none of its Radicale cases was exercised.

I do not want every call site to read the environment and choose between QSKIP and QFAIL. I plan to add one small shared header with a macro, `REQUIRE_OR_SKIP(message)`. It skips by default and fails when the run has been told that all prerequisites must be present, probably through an environment variable that the full test script sets. I still need to settle the name of that switch. Each QSKIP that stands for a missing prerequisite then becomes a call to the macro, and each file includes the header. Skips that are not about prerequisites, if there are any, should stay as QSKIP, so I need to check each site rather than replace them mechanically.

The macro has to behave like QSKIP and QFAIL: it must return from the calling test function, and it must work as the single statement of an unbraced `if`. Several call sites pass `qPrintable(...)` of a temporary QString, so the macro must use the message within the same full expression and never store the pointer. The data-driven cases and the `init()` site must also still skip or fail the right row or function. Inside `init()`, QFAIL marks the current test function as failed, which is what I want.

For tests, I want to run one suite twice with a prerequisite deliberately missing, for example a server that cannot start. With the switch unset the case should be reported as skipped with the same reason text as today. With the switch set it should be reported as failed and carry that reason in the failure message.